Loading a saved configuration should never leave the camera simulator in a state it cannot run. Today a file can carry simulator sizes or timing that the setters refuse, or that do not fit together: a pixel frequency too low or too high, a width or gap beyond what the frame rate allows, a frame gap above the height. Such a file should leave the simulator as it ran, so that saving gives back the same file and switching the select mode still works. The tests should check this for every key, and compare the whole saved file, not just the single key.

The defaults test now compares the text of each default from the config lists with what the board reads back after start-up. That cannot hold where the design keeps a time in clock ticks. The setter picks the nearest step, so the read-back differs from the literal default. The fair reference is what the same calls through the SDK read on a board started without defaults. So I will collect the defaults first and read each one back on that plain board. If a read differs from its default, I will assert that the row is a double and that it lies within the node's doubleRange.inc, with a tiny relative slack. The board that applies its defaults must then read exactly what the SDK gave. The pulse-count clear row stays excluded, as it is today.

The round-trip test sets a non-default value, saves, loads into a fresh board and compares only that one key. That misses two things. First, some keys depend on another parameter. An image selection has to sit below its period, a downscale phase below its downscale, and a pulse-form delay within the trigger period. The simulator's gaps and rates are only reported in a particular select mode. Without setting that other parameter first, the candidate values may all be refused, and the key is never really tested. A small table of prerequisites covers this: the key, the other parameter, and the value to set it to. I use NaN as a marker that means "the lowest value of the other's node", which fits the frame rate, so the delay window is as wide as it can be. Second, loading one key could quietly disturb others. So after the load I will save again and require no line to differ from the loaded file. The line-by-line helper strips a trailing carriage return and reports each difference as "was -> is", so a failure names the line that moved.

The refused-values test treats every value the setter refuses as a bad file that the loader must reject. For stored simulator keys this is wrong. Their upper limit follows the other simulator values, which the file brings along. The loader's new storable check asks the core whether the simulator accepts the stored value, instead of applying the node range that was in force before the load. The width the board reports is also its setter's limit raised to whole cycles of 8 pixels. So a stored key's value above its node's maximum is not a reliable bad file. I will skip those, and keep only refusals below the limits. The check looks up the node from parameterInfo(0) and handles the uint32, int32 and double kinds. For uint32 it requires a non-negative int32 first, so a negative value is not counted as above the maximum.

The loader now records an appliedBy key for each stored key. When the select-mode setter refuses the file's values, the stored ones should be put back as well. The new test pins that behaviour down. It goes through pixel frequencies of 0, 0.1, -1, nan, 4001 and 1500, widths of 0, -8 and 200000, and a width of 131000 only in mode 2. It also covers a negative line gap, a line gap of 131000 that fits alone but not beside the width, heights of 0 and 70000, and a frame gap of 65000 that does not fit below the height.

The test saves files in mode 0 and mode 2. For each case it checks three things: the load returns 0, the saved file keeps every line, and switching to the other mode still succeeds. It compares the file saved after switching only when saving in mode 0. A file saved in frame-rate mode holds only that mode's timing, so the other values the board keeps are not held in the file.

Each case patches one key line inside the known-good file, which keeps the rest of the file consistent. The tests rely on the config-engine changes that come with this. The table of default steps in the rows test also changes, now pointing at a read-only simulator row instead of FG_LUT_TYPE.